When an end comes from elsewhere, such as a signal, while input is waiting on the window's work, the loading, showing and copying still go on in small slices. That delays the end for nobody's benefit, because the window is closing and no one is watching it. Once such an end is waiting, the work should finish in whole texts, not slices.

Today Step, ShowReply, CopyForSave and CopyForComposing always pass m_slices.showUnits or m_slices.copyUnits. Each step does a bounded part and then calls StepLater, so the reply stays responsive while someone watches it. AfterInputWaits queues a step in m_afterInput while BeforeInput's waits are under way. That step runs only once the input that waited is taken. Until then the slicing goes on at normal pace, even though an end is pending and the window is on its way out. I will keep a flag, m_hurry, and set it in AfterInputWaits whenever it queues a step. When the last nested wait ends in BeforeInput, I clear it, before the queued steps are handed to the runner.

I will add two small accessors, ShowUnits and CopyUnits, that return SIZE_MAX while the flag is set and the slice sizes otherwise. Every call site that passes a slice size uses these instead. I prefer this to changing m_slices itself, because that would lose the configured sizes. The CopySome and LoadSome paths probably need a look to make sure they accept SIZE_MAX and finish a whole text in one call. A test should check that, once AfterInputWaits has queued a step, showing and copying end within a single step. It should also check that slicing comes back after the waits end.